The tray-host test file, and a few neighbouring sources, do not match the project's formatting style. Includes are out of alphabetical order and some calls wrap differently from how the formatter lays them out. This creates noise in future changes. The code should be formatter-clean, with no change in behaviour.

In the test file, the include block lists QScopeGuard before QPushButton, which breaks the alphabetical order the formatter enforces. In clickOnAStatusNotifierIconRestoresOnly, the QCOMPARE on the activation reason breaks after its first argument, but the formatter wants both arguments on one line inside the call. I only swap the two includes and reflow that call. The assertion still checks that the single recorded click carries QSystemTrayIcon::Trigger, so the test pins down exactly what it did before. I do not touch its other checks, such as the window not being parked and one mapped panel.

The same pass reaches other files. In the D-Bus test helper, askPanel's createMethodCall gets a different wrap. In MainWindow::trayActivated, I split the condition into a statusNotifier flag and a clickRestores flag that already folds in isParked() || isMinimized(). The logic stays equivalent: a double click always restores, and a Trigger restores only under StatusNotifier when the window is parked or minimized. The comment now says so. The existing tests should pass unchanged.